The test for recovering a selection opens its fixture volume through the old open-for-scan entry point with a plain null reporter. Open-and-report has been reworked elsewhere, so this test needs to follow the same path and reporter type the other fixture tests use, to keep it compiling and consistent.

Right now the SetUp of RecoverSelectionTest builds a NullReporter and calls OpenVolumeForScan on the "paths" fixture, then asserts that the outcome opened before scanning into found_. The sibling tests (ScanHandOver, FixtureRecovery, the extension-record tests, BatchRecovery) are moving to a NullWindowReporter passed to app::OpenAndReport. They also include the shared tests/support/Reported.h header, so it probably declares those helpers. RecoverBatch likewise no longer takes a reporter. If this fixture kept the old pair it would probably no longer match what the support code offers, and it would drift from the other tests.

So I am making the same substitution here: include Reported.h, swap in NullWindowReporter, and open through app::OpenAndReport. The ASSERT_TRUE on outcome.opened and the scan callbacks stay as they are. Whether RecoverSelection itself still expects a reporter elsewhere in this file needs a look. The tests that follow should still pin down that the fixture opens and the recovered selection behaves exactly as before.